The scan station's quantity rules are scattered. Staging has keptQuantity and engineKeeps, and the station compares stock as doubles within a tolerance. Its staged-line fields also carry cryptic pinyin abbreviations such as hh, chbm and sl. Quantity checks should follow one consistent rule, and the names should read plainly.

Right now staging::keptQuantity decides whether typed text is a quantity that the decimal(18,2) column keeps exactly, and engineKeeps adds the SQLite limit on whole digits when a quantity has decimals. Separately, the station parses stock with toDouble, checks it with std::isfinite, and compares it against kTolerance. Sums go through numberOrZero. So "no stock" and "valid quantity" are decided by two different notions of a number. I'm moving all of this into a Quantity type under bookings. The station will then use Quantity::fromText, value_or(Quantity()) for sums and Quantity::isAboveZero for the stock check, and staging will use keptBySqlite for the engine check. The double path goes away, along with <cmath> and the tolerance.

Since I'm touching this code, I'll rename the Line fields to English names: number, inventoryCode, quantity and so on. The statement parameters become lineNumber, and OverStock's hh becomes number. The header comment on isValidQuantity must stop pointing at keptQuantity. Every caller of the old fields and functions needs updating. Tests should pin down fromText on inputs like "1.50", ".5", "1.125", "-1" and fullwidth digits, the SQLite whole-digit bound, and that zero or unparsable stock counts as no stock.